Compiling an expression tree and freeing one both go through an explicit work list or a rotation loop for every tree, even shallow ones. Deep trees from JSON must still not use stack in proportion to their depth. Typical shallow trees should compile and free with less overhead than they do now.

Today CompiledExpr::emit always does a postorder walk without recursion. It fills walk_ and operands_ and pushes a flagged entry for each node. Expr::release takes a unique_ptr and rotates a-children above their parents into a chain along b_, for every node. Both exist so that trees thousands of levels deep don't overflow the stack. The cost is paid even on the common small tree. Expr already has evaluate_within, which recurses a bounded number of levels and then falls back to evaluate_deep. I'll follow that same pattern here rather than try to make the work-list walk cheaper.

emit gains a levels argument. It recurses directly, left before right, and hands off to emit_deep, the renamed walker, at zero. compile passes 64. The instructions and slots have to match the pure walk exactly, so the order of evaluation matters. release becomes release(Expr*, int): it recurses and deletes directly while levels > 0, then rotates as before. The destructor passes 64 and skips null children. Tests should check that compiled output is identical for trees shallower and deeper than 64. They should also check that very deep trees still compile and free without a crash.